When another window of the program takes the keyboard focus, such as the tip of the day or a dialog, the main window's edit commands are switched off. They should stay with the control that last had focus. Focus returns to that control when the other window closes, so the commands should still work then.

Right now DispatchFocusTracker::focusChanged returns early only when there is no newly focused widget or when the newly focused widget sits in a Qt::Popup window. Anything else goes into the lookup of m_controls, and a widget that is not a registered control maps to EditControl::None. So when a line edit inside a separate top-level window gets focus, the dispatch drops the scheme tree's table. Closing that window does not restore it, because focus moving back into the main window may not raise a new change that points to the control. I plan to ignore focus that lands in a window other than the one holding the registered controls. I take that window from the first key in m_controls, since all controls are presumably in one main window. The guard needs a check for an empty map first.

The test extends the existing scenario. Focus the scheme tree, then show a plain QWidget holding a QLineEdit and make it the active window. Give the line edit focus and expect SchemeTree to remain. Close it, reactivate the main window, and expect SchemeTree still. The existing check that a non-control widget in the main window turns the commands off has to keep passing.